On a JPEG, each metadata value can pass on its own while several together overflow the file's 64 KB EXIF block. Exiv2 then quietly drops tags to make the data fit. An update that causes this must not be reported as written. The file should stay byte-for-byte untouched, the user should get one message saying the value does not fit, and the held metadata should stay as it was.

`lostInWriting` compares the held `ExifData`/`IptcData` with what was actually written back. It returns the name of the first listed tag that is missing or differs in type or bytes. That is the natural place to catch tags exiv2 drops to make a JPEG's EXIF block fit, so I want to rely on it rather than guess sizes before writing. One weakness stands out: a held datum with no value is probably never written by anyone. The loop would then report it as lost and refuse a good write. I'll skip EXIF datums with `size() == 0` alongside the group and TIFF-structure filters, and do the same in the IPTC loop. I still need to look at how the caller turns a non-empty result into the user message and whether it reads "does not fit".

The test writes a JPEG and sets `ImageDescription` and `Artist` to 30000 characters each, both of which must succeed. It then tries `Copyright` with the same length. That attempt must return false and leave the file's bytes equal to the earlier snapshot. It must show exactly one message containing "does not fit", and `controller.metadata()` must still give an empty `Copyright`.